Every feature registers its navigation route under a hard-coded string literal such as "splash", and callers that navigate to these routes have to repeat the same text. A typo only shows up at runtime, when navigation fails. Route names should have a single source of truth per feature that the compiler can check.

Today the splash feature's registerRoutes passes u"splash"_s straight into RouteRegistration alongside the SplashView.qml page and SplashController. Any code that navigates to the splash screen has to spell that string the same way, with nothing tying the two together. The same pattern repeats in home, intro screen, my notes, my lists, new session and the other features. My plan is to give each feature its own routes header holding named constants, for example a SplashRoutes namespace with a splash constant. I'll include it here and register with SplashRoutes::splash.

I am keeping the string's value exactly "splash" so that any remaining lookups by name, possibly from QML, still resolve. Those call sites still need a look. I prefer per-feature headers over one central route table so each feature keeps owning its own names. The C++ call sites that navigate to splash should move to the constant. A test should check that the registered route name still equals "splash" and that navigating to it loads SplashView with its controller.